The file's opening description of concurrent saves misstates when a save looks at the slip's header. It says a slip another workstation deleted is "not written at all", yet the lines removed on screen are still deleted. Readers relying on that comment need it accurate.

The header comment says the header is looked at once, when the save begins, and that a slip deleted elsewhere before that is not written at all. That is not the order I need to describe. The save deletes the lines removed on screen first and only then looks at the header, before it writes any line. For a slip another workstation already deleted, this has two effects. No line from this save is written. But the lines removed on screen are still deleted from whatever that deletion left behind, so "not written at all" is wrong. I keep the rest as it is: the slip becomes a new one for the next save, and a deletion after the look goes unseen, with lines stored under the dead number and reported saved.

I am only rewording the comment, so I change nothing else in this file. The scenario deserves a test that pins this down. The header is deleted by another workstation before the look, and the save then writes no line, yet the on-screen removals disappear from the leftover lines while the other leftovers stay. Separately, the tests that read column lengths from information_schema probably get one shared fixture helper instead of repeating the query.